The share-records tests, and their neighbours for options, storage and the payload factory, have accumulated overlapping cases. Many assertions repeat behaviour that another test already pins down, and several tests check a struct field by field instead of saying what the whole value should be. This makes the suite slower to read and harder to update when a record changes shape. I want these tests consolidated so each behaviour is stated once and clearly, using whole-value comparisons where possible. The encoded JSON, decoding defaults, saturation, boundary and equality rules the project relies on must stay covered.

Several tests in this file check one narrow fact each, and they sit next to tests that already cover it. `AbsentOptionalsAreOmittedNeverNull` encodes a kind-only `SharePayload` and a bare `ShareSource`. `MetaKeepsTheOrderItWasBuiltIn` then builds its own `ShareStringMap`. `StagedShareDefaults` runs six separate field checks on a minimal decoded `StagedShare`. `ShareOptionsFromEmptyObject` decodes `"{}"` and checks each boolean before also checking the encoded form. The other test files have the same pattern: field-by-field checks on `ShareOptions::defaultValue()` and on a normalized watermark, and extra boundary samples sitting between values that are already tested.

For `StagedShareDefaults` I plan to compare the decoded record against one expected `StagedShare` built from its fields: the id "x", zero `createdAt`, a payload decoded from the same kind-only JSON, empty attachments, empty title, no preview, zero bytes and no options. This states the whole default in one expression. It only works if `operator==` on `StagedShare` takes every field into account, so I need to read that operator, and the ones for nested attachment, payload, source and options, before I rely on it. I will also fold the empty-object `ShareOptions` check into the same test. The encoded `{"disableDownload":false,"burnAfterReading":false}` already implies both booleans are false, and that they are written in order, so the separate equality and boolean checks add nothing.

Likewise, the check that absent optionals are omitted and the check that meta order is preserved can share one test. The `ShareSource` case already shows that unset fields are left out rather than written as null. The kind-only payload assertion is a near copy of that, so I will drop it. Other tests in this file also encode payloads, but I should confirm that at least one covers a payload with unset optional fields.

Some removals need more care. `EveryFieldTakesPart` is currently the only test that changes a deep field, such as an attachment's `durationMs`, the payload source's `locale`, or `options`, and expects inequality. With the new whole-struct default comparison, equality carries more weight, so I have to decide on purpose whether that coverage lives elsewhere or whether I accept losing it. The same applies to the `ShareStringMap` case with the same key and a different value. The size-mismatch case I keep still shows that a map with an extra key compares unequal, but it does not cover values. `DefaultSourceNamesThisPlatformAndTheLocale` is the only place here that checks `ShareSource::makeDefault` and that `lumoShareProtocolVersion` is 1. Before removing it I need to see whether the factory tests cover the default source through their `source()` helper.

The sibling files follow the same approach. The default `ShareOptions` test compares only the encoded JSON, which already contains the 604800 expiry. The truncated-watermark test compares `normalizedWatermark()` to `mark(repeated("é", 256), 0.5)`, which depends on `mark` filling in the same position, color, size, rotation and repeat values that the old per-field checks listed. For max downloads, opacity and expiry days, I keep the NaN case and most of the extremes and clamp points, and drop the other samples, including opacity at 1.0 and at positive infinity and days at exactly 86400 seconds. I still need to check that at least one negative input remains in each clamp, which it does through the min and minus-infinity cases. The storage probe check becomes `fs::is_empty`. The layout path checks and the location-name round trip also go, and I should confirm those paths are exercised somewhere else.

After the change, the tests should still pin down the exact JSON strings and key order, the decoded defaults as a complete value, `totalBytes` saturating at the int64 maximum, strict failure on bad nested values, and dictionary-style meta equality.